When the program ends in any way other than the normal flow, open tables, their indexes and memos are not committed and closed before the terminal is restored. Data written but not flushed can be lost or left inconsistent. Every exit path should close tables first and log any failure to the Error file.

Right now the runtime's end only puts the terminal back. The end of MAIN, Quit after an error, BY, a signal and a vanished terminal all pass through it, but nothing there touches the open work areas. So I register an exit hook once through base::AddExitHook that calls rdd::WorkAreas::Get().CloseAll(). The hook sits in a function-local static, so calling it again does nothing. main.cc calls it right after the terminal starts. I'm assuming hooks run before the terminal restore, which is why registration comes after the terminal start, but I still need to check the ordering in AddExitHook. I prefer this to adding close calls at each exit site because the exit machinery already unifies those paths.

If CloseAll fails, I can't throw at exit. Instead I append to LogName() with DOSAPPE, matching the handler's format: dashes, then Today(), then "Chiusura tabelle non riuscita: " plus the status text. A test should check that open tables are flushed on each exit route, that repeated calls register only one hook, and that a failing close writes those three lines to the log.